The tests for the free-record search and for spawning with no record left each fill and check a stretch of memory beyond the object table themselves. The stretches differ between tests, and none covers guest address 0. A write past the table's end, or into a missing record at address 0, should be caught the same way in every test.

Today the free-record search test writes 0xC5 from DATA_SHOT_LIST up to DATA_THREAT_LIST + 2 + 600 and asserts every byte afterwards. The shots test uses the same loop. The ship test guards only 64 bytes after DATA_SHOT_LIST. The 2 and 600 are bare numbers that probably mean the list entries and the threat entries times their size. Nothing watches guest address 0, where a spawn through a null record pointer would land.

I am moving this into the bench as a pair of helpers: one that guards the lists up to the end of the threat entries, using named sizes, plus the first 64 bytes of memory, and one that checks those bytes. The check returns a bool, so in this test I use EXPECT_TRUE instead of an ASSERT inside the loop. That loses the address of the bad byte, but the SCOPED_TRACE still names the case. The shots and ship tests switch to the same helpers. In the ship test I also check that DATA_FREE_SLOT stays below record(OBJECT_COUNT).